The median and mean tiled engine tests no longer follow the project's code formatting. Several lines run past the column limit: the artifact-filter settings table of cases and the per-pixel assignment in the many-tiles reference test. Short loops keep their bodies on the same line as the header, and trailing comments on neighbouring EXPECT_EQ lines do not line up. This makes the file noisy whenever someone runs the formatter or reviews an unrelated edit. I want the file laid out the way the formatter expects, with no change to what any test checks.

The test file does its job, but its layout disagrees with the rest of the code. In referenceMedian, the innermost channel loop puts its assignment on the same line as the for. The PassCountsFollowTheSetting table packs four cases per row, and the first row is too long. In ManyTilesMatchTheWholePictureReference, the write into redDone through bufferU16ForRow is one long line. Two pairs of consecutive EXPECT_EQ lines end in trailing comments that start at different columns: "the other colour is left alone" and "the source is not written" in the spike test, and "the band keeps its pixels" and "in the median's buffer" in the mean test.

The cause is the formatting rules, not the tests. The rules appear to wrap at about a hundred columns, to forbid short loop bodies on the loop's own line, and to align trailing comments on adjacent lines. Those are my reading of the layout the tests need, not something I have checked in the configuration. The same drift shows up in the median engine source and in the loader, SMAL decoder and tiled-engine tests, so I am treating this as one pass across those files.

I would rather reformat than work around the rules. I could fence the table with formatter-off markers, or shorten names until lines fit. The first hides the table from the tool for good. The second changes identifiers for cosmetic reasons. Letting the formatter's layout stand is cheaper, and it keeps future edits from producing unrelated reflow.

The case table needs care. Reflowing it to three cases per row changes the padding inside the braces, and every numeric value must survive untouched. That includes the 1.0 / 6 + 1e-6 setting and the out-of-range 1.5 case that expects zero median passes. The wrapped assignment must keep its uint16_t cast and its afterRed indexing of size_t(y) * 1100 + x. Realigning the comments only adds spaces before the double slash, so the assertions stay the same. Nothing in the test bodies, the StageSource setup or the engine wiring should change.

No new test is needed, because behaviour does not change. The check is that every existing test in the file compiles and passes exactly as before, including the spike, mean-difference and many-tile reference comparisons. If the project has a formatting check, running the formatter over this file again should now leave it unchanged.